Saving the report to the desktop sometimes tells the user where the file went even when it sits on the desktop they can already see. This happens when there is no shell user and the program's own account saves to its own desktop. That message should appear only in WinPE, where the desktop is on the RAM disk and does not last.

Right now SaveReportToDesktop fills `shownPath` whenever the save's identity is not SaveIdentity::kShellUser, or when IsWinPe() is true. The comment assumes that only the shell user's desktop is the one on screen. That is wrong when no shell user exists. In that case the account saving the file is the one whose desktop holds the program's window, so the file lands on the visible desktop, yet the user is still told a path as if it went somewhere hidden. The fix is to drop the identity test and keep only IsWinPe(), since the WinPE desktop is on the RAM disk and the path is worth reporting there. I'm keeping the path-building code unchanged.

The header comment on DesktopSaveResult says `shownPath` is set when the file didn't go to the visible desktop. It has to change to say that `shownPath` is set in WinPE. Callers that read a non-empty `shownPath` probably need a look to confirm they expect this narrower meaning. A test should check three cases: `shownPath` is empty for a shell-user save outside WinPE, empty for a non-shell identity outside WinPE, and non-empty in WinPE.